In the 3D graph, axis labels can land on the filled faces of the box: the floor and the two back planes. A long turned label at the corner where the X and Y axes start runs onto the floor, and Z labels can do the same. There its digits are drawn on the face's colour and cannot be read. Labels should stay off the filled faces. Where that cannot be done, they should still be readable. An axis that has labels should not end up showing none of them, because an axis without figures cannot be read at all.

Today each label is placed by its tick. KeepLabelsWithinGraph only shifts the box so it stays inside the graph. LabelsToDraw then takes every stride-th label and drops those that overlap a label of an axis already drawn. Neither step looks at boxFaces, even though TAxisFrame already holds the floor and the two back planes as label boxes. So a turned label whose anchor sits near the floor corner is drawn straight across the floor's fill. The faces only cover anything when the back planes are filled. I take that to be BackPlanes 2 or 3, and I want to confirm that against the plane-drawing code. When the planes are outlined, nothing needs to move, so I add a facesFilled flag and a FilledFaces() span that is empty otherwise.

For each label I test its bare text box, without the margin kept between labels, against the filled faces. If it lies on one, I walk it outward along the tick's direction in quarter-height steps, up to four of its heights. At each step I shift the box back inside the graph and stop at the first place off every face. A label turned along its tick may find no such place, because the graph's edge is closer to the box than the label is long. When an upright label font exists, I retry that label upright from distance zero. Z labels get the same search toward kPi on the left and 0 on the right, with no upright retry. A label that finds nothing keeps its tick place and is marked for a plate.

Thinning needs care. The stride still comes from the boxes placed by their ticks, so moving one label does not thin the others. Moved labels can collide with one another, though, so I try the stride, then twice and three times it, and so on. I accept a step only if every label at that step is off the faces and none overlaps another. I keep it only if it shows more labels than the by-tick layout that drops the face-bound ones. Ties go to the by-tick layout. If the winning layout would leave fewer than two labels on an axis that has at least two, I fall back to the tick places and draw the face-bound labels on opaque plates of the background colour. Collisions with other axes are checked last. Boxes from the same axis are pushed into drawn only after the whole axis has been taken, as before.

Drawing goes through one helper. It selects the upright font when a label's escapement differs from the axis font's, and switches to an opaque background mode around plated text. The Z loop looks up each index in the pairs that come back, instead of in plain index lists, and sets the text alignment itself before drawing.

The edge cases are an empty label list, where the count is guarded, and a stride as large as the list. The step search stops once the step reaches the list size, except for the first try. I also have to keep the bounds on the outward walk and the room rectangle exact, so that shifting a box into the graph never pushes it back onto a face.

A test should pin the far-off X axis case at 1e20. The fourth label has no room off the floor beside the graph's edge, so it is now left out, and the expected list shrinks to three. Colour contrast is a separate concern, and I leave it to the scheme table.